On GNOME 43 the program misbehaves on Wayland in two ways. First, its compositor offers xdg-foreign only in the older unstable version 1, not version 2. As a result we cannot export our toplevel, and anything that needs a parent window handle gets an empty one. Second, the launcher there passes the activation token only as DESKTOP_STARTUP_ID, not as a Wayland token. Because of that our window is not activated or raised properly when it starts. Window export should work when only version 1 is offered, and the startup ID should be used as the activation token when no Wayland token is given.

The exporter class today works on a private event queue. It binds only zxdg_exporter_v2 from the registry. Connect reports success only when that global is bound. On a compositor that advertises just zxdg_exporter_v1, Connect returns false and the export call returns an empty handle. Whatever consumes the handle then has nothing to parent against. The activation path has a similar gap. UseActivation only sets XDG_ACTIVATION_TOKEN when the caller passes a non-empty waylandToken. When GNOME 43's launcher supplies only DESKTOP_STARTUP_ID, that value goes unused on Wayland, because the X11 announcement branch runs only on xcb.

For the export, I want to bind the v1 exporter as well, in the same Global callback, keeping the first one seen for each version. When exporting, I prefer v2 if it is bound and otherwise call zxdg_exporter_v1_export. Both versions deliver the handle the same way, as a single string event. So a second static listener, HandleV1, can write into the same FHandle, and the one queue round trip still waits for whichever answer comes. Connect's result becomes "either exporter is bound", both on the first setup and on the cached early return. I considered dropping v2 and using v1 everywhere, since v1 is the lowest common version. That would leave the newer protocol unused where it exists, so I keep v2 first and v1 only as the fallback.

Each export replaces the previous exported object. Today that is a direct zxdg_exported_v2_destroy. With two possible object types I fold this into one DropExport that destroys whichever is set and resets both to null, so the old object never lingers. Nulling them also matters: without it a later export could destroy a stale pointer. Both exporters bind at version 1, matching the existing v2 bind. The new header, xdg-foreign-unstable-v1-client-protocol.h, has to be generated and compiled in. The build setup probably needs the v1 protocol XML added next to the v2 one, and that still needs a look.

For activation, the token becomes waylandToken when it is present and startupId otherwise. On Wayland a non-empty token goes into XDG_ACTIVATION_TOKEN as before. GNOME's compositor accepts the startup ID as an activation token, so this gives us focus at launch. The X11 branch is unchanged and still keys off startupId. One edge case: on compositors that do not accept a startup ID as an activation token, Qt will spend an invalid token. That is probably harmless, and we would not have been activated without it anyway.

Alongside this, the screenshot portal timeout needs attention, because GNOME 43 leaves its permission question up indefinitely. On timeout the request should be closed through the Request interface so the dialog goes away, and the result should be reported as a screenshot refusal instead of a bare "no answer" failure. The message box test also gains a check that Ctrl+C copies the message text and leaves the box open.

Testing the Wayland protocol path needs a compositor that offers only v1, which is hard to do in unit tests. What I can pin down is the token choice. With an empty waylandToken and a non-empty startupId on a Wayland platform, XDG_ACTIVATION_TOKEN should equal the startup ID. When both are given, the Wayland token should win. For export, a manual check under GNOME 43 should confirm that a non-empty handle comes back.